When a drawing file (EMF/WMF) needs more drawing work than a picture is allowed, it can open only partly drawn. The user gets no message saying so. The picture simply looks as if the file were like that. The user should be told once, with a message naming the file, that the drawing was not drawn to its end. This should apply whether the file is opened directly or loaded from a list. The partial drawing should still be shown. Drawings that are drawn whole, including dashed and dotted ones, must open without any message.

The document model replaces the image and calls OnImageReplaced in both OpenDocument and LoadListFile. Neither path looks at whether the reader stopped drawing early. The image info has a drawingCut flag to report that. I check it right after OnImageReplaced in both paths through one small helper, TellIfCut. The helper shows pixoro::DrawingCutText with the file's leaf name at Information level, not Error, because the picture does open and what was drawn is shown. I could raise the message inside the codec or at status-text time, but that could repeat it on every redraw. Hooking it at the moment the picture arrives gives "told once", and it keeps both load routes consistent.

For a test I need a file that really gets cut and one that really doesn't. The metafile builders gain an optional end marker, a red square drawn last. A whole page can be proven complete from that. The builders also gain StyledLinesEmf for stock dashed and dotted pens. The cut file is two polylines of 200 points across a 4000 by 4000 page, with a 40-pixel dashed pen of pattern 30/20. That is probably over the allowance, given the budget tests around wide dashes. The whole file is a dotted 800 by 800 page.

The test pins down several things. Opening the whole file produces no message. Loading the cut file from the list produces exactly one message, equal to DrawingCutText("wide.emf"), with the Information icon. That text contains "not drawn to its end". The image width stays 4000, and status texts still exist. A fresh model opening the same file directly through OpenDocument also yields exactly one message, which covers the second entry path. The wording check guards against DrawingCutText losing its meaning, beyond just matching itself.